The per-month helpers in CBaseItem, which scale and accumulate twelve-month amounts, sit on a hot path and compile to a short loop with a branch per month. Their fixed-length loops should run fully unrolled so the scaling and accumulation over all months costs less, with results unchanged.

AddScaledMonths walks kMonths entries and, for each nonzero source month, adds ScaleTrunc(source[m], factor) into the target. ScaleMonths walks every value and replaces each nonzero one with ScaleRound(value, x). Both loops have a trip count fixed at compile time, probably twelve, yet the compiler may keep them as loops. That leaves a counter, a back-edge and poorly predictable branches on the zero test, which matters because these helpers run for every item and every scenario.

I am putting a GCC unroll pragma with a count of 12 right before each loop instead of rewriting them by hand. Hand-written bodies would be twelve times as long and easy to get wrong. The pragma keeps the source readable and leaves the zero-skip semantics as they are. If kMonths is not 12 the pragma is only a hint, and it is still correct. Other compilers should ignore the unknown pragma, though that needs a check under their warning settings. Tests should confirm the outputs are bit-identical, including zero months staying zero and NaN products truncating to 0.